When a PDF export of the schedule fails partway, for example because the disk fills up, the app treats it as if the user had cancelled: nothing is said and the user thinks it worked. Save failure messages also guess the cause from coarse Qt error kinds and folder checks, so they can be wrong. Write failures should always be reported, with the real cause from the system's error.

Right now ExportPdf opens a QSaveFile, paints through PaintWithProgress and, whenever painting returns false, calls cancelWriting and returns quietly, on the assumption that the progress dialog was cancelled. A write error during painting takes the same path, so it is lost. Separately, SaveFailureMessage works from QFileDevice::error() plus isDir, exists and isWritable checks on the target and its folder. Those are coarse and checked after the fact, so "no permission on the folder" and "cannot overwrite this file" blur, and a read-only file system or a full quota has no sentence of its own. I will wrap QSaveFile in a small class that records the errno of the first failure (SystemError), whether it hit the target or the temporary file (OnTarget), and commits through its own Commit. The folder checks done afterwards cannot tell why a call failed; the error number can.

In ExportPdf, a failed paint counts as a cancel only when SystemError() is 0. Otherwise it shows the message and calls cancelWriting, as the commit failure path also will now, the same way the CSV writer already does. The CSV writer and SaveFailureMessage's signature must switch to the new type. Reason maps ENOENT and ENOTDIR, EISDIR, EACCES and EPERM split on OnTarget, EROFS, and ENOSPC and EDQUOT. Anything else gets a general sentence, and strerror supplies the system's words, falling back to errorString() when there is no errno. Tests should check that a forced ENOSPC during PDF painting shows the disk-full message and leaves any existing file in place, that a real cancel stays silent, and that a read-only target and an unwritable folder give their two different permission sentences.